The window-start benchmark only reports the time until the main window is up. It says nothing about how long it takes before every photo in a large list has been listed. Its numbers also move a lot between runs. It averages only a few iterations, so one stall on a busy machine skews the result. The empty-list case also absorbs the one-time cost of the first window in the process, which makes every "versus empty" ratio look better than it is. I want start figures that are stable and comparable, plus a figure for when the whole list is listed.

Today BM_WindowStart writes a photo list of the requested size, creates and shows a MainWindow, processes events, and records the elapsed time as both the manual iteration time and a running sum. After that it waits until the screenful of thumbnails is read so it can sample the heap. At the end it divides the summed start time and heap by the iteration count. It stores the empty-list start in emptyStartSeconds and reports start_ms and start_vs_empty. The zero-photo case runs 5 iterations. The 1,000 and 10,000 cases run 3 each.

There are two measurement problems. First, a mean over three or five samples is easily pulled up by a single stalled run. The median is the honest "typical start" here, so I'll collect per-iteration values in a vector and take the median. Second, the empty list is measured first and therefore pays everything only the first window of a process pays: fonts, style, plug-ins. That inflates emptyStartSeconds, and with it the denominator of every ratio. I'll show and destroy one throwaway MainWindow in main before benchmark::Initialize. I'll write empty photo and video lists first so the warm-up itself is cheap. Dropping the first iteration inside the benchmark would also work, but it would tie the fix to that one benchmark's ordering. Warming up once in main is simpler and covers every case.

The missing figure is the time until every row is listed. Rows past the first screenful are apparently filled in after the window is up, so the start time alone hides that cost. After the start time is recorded, I'll keep processing events until the photo view's model rowCount reaches count, then record the elapsed time. This uses the same timer, so the figure is measured from the window's start and is directly comparable with the start time. It gets its own all_listed_ms counter and an all_listed_vs_empty ratio against the empty start. The empty start is the natural baseline, because it is the fixed overhead of bringing the window up at all.

There are edge cases. If listing never completes, for example because the model filters some entries or a bug stalls it, the loop must not hang the run. I'll bound it by timer.elapsed() under 60,000 ms and record whatever time is reached. For count zero the condition is false immediately, so the listed time is roughly the start time. SetIterationTime keeps using only the start time, so the benchmark's own reported time keeps the same meaning.

The median helper has to handle an even number of samples by averaging the two middle values. The vector is taken by value so sorting doesn't disturb the caller's data. The heap figure stays a mean, because it is sampled after the screenful is read and isn't subject to the same start-up stalls. To make the medians meaningful, I'll raise the iteration counts: 10 for the empty list, 5 for 1,000 and 10,000. The header comment also needs to say that the listed time is measured too, against the empty list's start.

To check the result, the counters should be present for every size, all_listed_ms should be at least start_ms, and start_vs_empty for the empty case should be exactly 1. Repeated runs should show start_ms varying noticeably less than before, and the empty-list start should no longer carry the first-window cost.